The program has no overview of how every rule set behaves. A user has to try each set of bounds by hand in the settings window. The request is a map of all rule sets, surveyed on random boards. Hovering a square should show, in Japanese, what its boards came to, or that it has not been surveyed yet.

This header already holds the window's Japanese wording: the row text for bounds, FateText, and RleRefusalText. The atlas squares need a hover text, and that wording belongs here with the rest, not inside the map widget. I add FateName for a TFateKind, and fkUnknown reads as "繰り返しなし" because an unknown fate means no repeat was found. I also add AtlasTip, which takes the TRuleBounds and an optional TRuleSummary. I use std::optional because the survey fills squares in as it goes, so a square with no summary yet gets "未計算" and not zeros that look like real results. That means the header needs <optional> and RuleSummary.h.

There are edge cases in the summary. A CommonPeriod of 0 or less, or a MedianGeneration equal to NoMedian, shows as "—". The board count is the sum of the four fate counts. A test should pin down the three cases: the unsurveyed tip, a full tip with the dashes, and the fkUnknown name. It should also check that the rule string appears on the second line.